The server's write-ahead log can keep growing on disk while long reads overlap with writes. Even after the log is restarted, it is never cut back. Each pooled database connection should shrink the log to a fixed bound whenever it starts the log over, so that disk use stays bounded on a busy server.

Today open_connection opens the handle and runs kConnectionPragmas through exec_batch. On failure it records the error code and closes the handle. Nothing in that path sets journal_size_limit, so SQLite probably leaves the WAL file at its high-water mark after a reset. A wal keeper in server/store/wal_keeper.h is being added alongside this, and the server sets one up on the db path. The size bound, kJournalSizeLimitBytes, lives in that header, so the pragma text should be built from it rather than from a second number. I could append the pragma to kConnectionPragmas, but that batch is the script worker's own text, so I keep it separate.

I run it as a second exec_batch, only if the first one succeeded. That way a failure in either one goes through the same errcode-and-close path. The pragma string is a namespace-level std::string, built once. A test should confirm that the log shrinks back after a checkpoint restart under overlapping load.